When we read query results row by row, a failure while fetching a row looks the same as simply running out of rows. A lookup can then quietly return "not found", an empty default VAT code or an incomplete index, and nobody notices. Every place that walks a result set should treat a fetch error as an error and report it the way failed statements already are. A partial or empty answer must never pass as a valid one.

In PostingLookups, each method runs ExecSql and then loops or branches on q.next(). This covers index(), find(), journalVatAccount(), journalVatAccountOf() and defaultVatCode(). QSqlQuery::next() returns false both at the end of the result set and when the driver fails to fetch. So a Firebird fetch error mid-stream ends the loop in index() with half the rows. It also makes find() return std::nullopt, and makes defaultVatCode() return an empty string. Worse, with m_cached on, the journal VAT lookups and the default VAT code store that wrong answer in the cache for the rest of the session.

I don't want to add error checks next to every call by hand. The same pattern appears in the rights and table-access code, the chart-of-accounts query, the import format and import width readers, the DDL helpers and the demo data writer. So I'll route every row step through one shared helper, NextRow, which probably belongs in db/dat.h next to ExecSql. It should advance the query and, when next() returns false, check q.lastError() and raise the failure the same way ExecSql does. Files that don't already include that header need the include. In the demo writer, throwing fits with the std::runtime_error it already uses for missing codes. The do/while in CopyTableDdl needs the same treatment at both the first fetch and the loop condition.

A test should check that a truly empty result still reads as "no row". find() should give std::nullopt and defaultVatCode() an empty string, so callers see no change on the normal path. It should also check that a fetch failure raises instead of returning that value. When the cache is enabled, it should confirm that nothing is written into m_journalVat, m_journalVatOf or m_defaultVat for a failed lookup.